The CLI has no way to produce the plain-text character-art output that the app can print, and the script usage text does not mention it. Add script commands for answering the print dialog (columns, rows, output file) and triggering the text print. Also report a failed write distinctly from a file that could not be opened.

Right now the CLI's Render writes its output through virlo::AtomicFile::Write, which returns a bool, and on failure it prints "cannot write" with the error string. The text-print path in the control layer needs two different messages, one for an output file that cannot be opened and one for a write that fails. A bool cannot carry that difference, so AtomicFile::Write now returns a Result enum of Written, NotOpened or NotWritten, and the reason still goes into error. Render only needs to compare against Result::Written. Its message and exit code stay the same for both failure kinds.

The usage text also gains the script form `answer print COLS ROWS "FILE", textprint`. The dispatcher code that parses these commands still needs checking. I would test that Render still fails with ExitFailure when the write fails. I would also test that a textprint script writes CRLF line endings to the chosen file.